Once the game window opens, the home page is only hidden and keeps running. A dialog the portal raises afterwards is still treated as a page command and can start a second game. One run should open exactly one game, and the leftover home page should stop and free its resources.

Right now StartGame shows PlayGameVeltrion, stops the home browser's load and hides Chrome_Home, but the page stays alive. Its scripts can keep firing. Chrome_HomeJsdialog only checks that the dialog comes from the portal origin before it acts on the message, so a late dialog from the hidden page can still go through and hand over again. Stopping the load is not enough, because scripts that have already loaded keep running. I'll keep a flag on TMain that StartGame sets once the game window is shown. The dialog handler will still take every dialog over (Result true, suppressMessage false) but will return before acting when the flag is set. I'll also discard the page through the browser wrapper, which needs a Discard on TChromium that forwards to the engine browser when it exists, plus an engine-side implementation.

Discarding alone would leave a window in which a dialog already in flight could still land, so the flag is the real guard and Discard mainly frees memory. Since Main is a global, I'll also add a destructor that clears it when this instance goes away. A test should raise a same-origin dialog after StartGame and check that no second game starts and the dialog is still taken over. It should also check that Discard is harmless when no browser was ever created.